Moving a group of board objects with the mouse is sluggish on dense boards, and the window can show a picture that differs from what a full redraw would show. While the group moves, every mouse step makes the board beneath it repaint, and the moved objects are still treated as part of the board picture. The board should stay as it is while a group is carried, with the group drawn over it. What the window shows during the move and after the drop should match a fresh redraw of everything.

Today a move command registers the objects it carries through SetTempEntities, and they sit in m_tempEntities while staying in the board's element index. DrawElements therefore still draws them through m_elements.DrawAll as ordinary board objects. They are probably also drawn as temporary objects. InvalidateObject sends an object to the overlay only when it is a tool's own shape: not a box listener, not a component part, and in the temp list. A carried board object has a box listener, so each invalidation repaints the board itself. CMove::MoveGroup and Transform also queue AddArea over the swept box on every step. So the board is redrawn under the group all the time, and the carried objects are part of the cached board picture at whatever spot the last repaint caught them.

I want carried board objects to be drawn over the board only. I'll keep a set, m_inHand, of the board objects in the temp list, rebuilt whenever SetTempEntities runs. DrawAll gets an optional set of objects to leave out and filters them from its hits. That is cheaper and less risky than pulling the objects out of the index for the move and putting them back, which would disturb picking and undo. An unordered set keeps the filter cheap on every paint. A new DrawnOverBoard holds the routing test for both kinds of object, in hand or tool shape, so InvalidateObject sends carried objects to the overlay. CMove gets a RepaintGroupArea that queues an overlay area only when every object in the group is drawn over the board. If any is not, for instance a part moved inside its component, it falls back to a board repaint, since that does change the board.

The order of invalidations is what matters. When objects are first taken in hand, they must be invalidated before they enter m_inHand, so the board repaints where they were and drops them. Objects let go must be invalidated after m_inHand is rebuilt, so they are painted back with the board. ClearTempEntities can no longer be a bare clear(). It has to collect the in-hand objects, clear both containers, and only then invalidate those objects. The header note that it touches nothing changes to say it touches only board objects, which still exist. Tool shapes freed by a command are not touched. Null entries in the list need a guard. The destructor and ClearBoard must clear m_inHand too, so no stale pointers outlive the objects.

Other callers of DrawAll keep the default of no left-out set. CMove's header needs the new helper declared. I'll check whether anything else depends on carried objects being drawn by the board during a move.

A test should select a region of a realistic, zoomed board and start a Move. It should drag the group to a couple of positions and compare the window to a fresh full redraw at each one, within a small pixel share. It should then drop the group, check the command has ended, and compare again. The grab of the window needs queued repaints processed first, so an extra event pass before grabbing is needed.